The apparent orbit's description, which a screen reader speaks and which goes into the copied results and exported images, gets two figures wrong. The periastron date loses its thousandths: eta CrB's 1934.008 reads as 1934.01. The periastron separation carries six significant digits, far more than the data supports. The date should read as the elements give it, and the separation to four significant figures.

The periastron date and separation in the orbit description go through Figure, which formats with "%.6g". Six significant digits suit most of the elements, but not a year: four of the six go on the century and the year, so 1934.008 rounds to 1934.01 and the periastron epoch no longer matches what the user typed. The periastron separation is worked out from the elements by std::hypot, so six digits put noise into the sentence. I want "0.4507″", not a six-digit fraction of an arcsecond.

I plan to give Figure a precision argument that defaults to 6, switching to "%.*g", so every other caller stays as it is. SeparationOf asks for 4 digits, and the periastron epoch in DrawOrbit asks for 10. I am keeping %g rather than a fixed-decimal format because %g adds no padding: an epoch of 2000 still reads "2000", not "2000.000", and 1934.008 reads "1934.008" because trailing zeros are dropped. Ten digits leave room for a four-digit year plus up to six decimals, so an entered date survives as typed. A test should pin down the whole description text of a worked case, with the separation reading "0.4507″" and the epoch reading "in 2000". It should also check that an epoch such as eta CrB's 1934.008 keeps its thousandths.